The plugin's tests switch the process's working directory into a temporary folder so that "povcam.cfg" lands somewhere private. Settings are therefore tied to whatever directory the process happens to be in, not to the game's folder, and a fixture that forgets to restore the directory affects every later test. The simulated host should own the game's folder, and the plugin should read and write its files there. Tests should hand each host a fresh folder and never touch the working directory. The frame tests should also match the simulated game's fuller per-frame behaviour.

Today `PluginFrameTest::SetUp` first calls `TempDirTest::SetUp`, which remembers the current path, creates a fresh temporary directory and makes it the working directory. It then calls `plugin.load()`. `SimHost host` is built with no notion of a folder. File checks use bare names such as `std::filesystem::exists("povcam.cfg")` and `std::filesystem::remove("povcam.cfg")`, so they only work because the working directory was changed. The real problem is that the settings code finds its file relative to the process and not relative to the host. That is why the fixture has to move the whole process around.

My plan is for the temporary folder to become an object that exists from construction. `TempDirTest` then has `dir_` ready before derived members initialise, and I can write `SimHost host{dir_}` and have the plugin resolve "povcam.cfg" through the host. The settings tests get the same treatment: they wrap `loadSettings(host, …)` and `saveSettings(host, …)`. One way to keep the old fixture would be to stay on `current_path` and only tidy it. I reject that because it keeps the global state that the task asks to remove, and the command-line simulator can still pass the current directory to the host explicitly. Because the fixture base is built before `host`, the member order works. `SetUp` probably no longer needs to call the base at all, but I should confirm that `TempDirTest` has no remaining `SetUp` duties.

Startup is now split between `plugin.attach()` and `host.startGame()`. This moves work that used to happen in the first frame. The texture creator's three patch calls happen at game start, so the aim-wrapper test can no longer add 3 to the log size taken before `runFrame`. Whatever the log holds just before the frame is the baseline, and the code dword must be the single next entry when the host call runs.

The simulated frame is also richer now. After the pad update, the world processes before ped aiming, and text is queued before the queued text is drawn. The expected call order in the ordering test must include `simgame::kWorldProcess` and `vc::kTextQueue` in those places. Otherwise the peds' pre-render calls, the four sprite quads, the three font sprites and the final frame render stay where they are.

For edge cases, every filesystem call in the tests must go through `path(...)` or the fixture's `exists(...)`. A stray bare name would quietly look in the real working directory and pass or fail for the wrong reason. This covers removing the file between frames in the short-file test and the directory placed where the file should be in the unwritable-file test. The render-time check must still prove that the settings file does not exist while the game's frame renders, but does exist once the frame ends. Loading must also still never create the file.